Typing in a thread's title or step field, or in a todo's title, saves the whole store to disk on every keystroke. Edits made while typing should still reach disk promptly, within about a second, without a write per keystroke. The enclosing view should also hear about each keystroke edit.

Right now each textEdited handler in ThreadRow builds a ThreadRevision and calls actions::reviseThread with no save timing, so the store writes at once on every character. TodoRow's title does the same through reviseTodo. editingFinished already calls store->save(), so the final text is flushed when the field loses focus or Return is pressed. I'll let the revise actions take a Save argument, passed through to store.reviseThread and reviseTodo, with Save::now as the default so other callers keep immediate saves. The keystroke handlers pass Save::soon. editBrainDump gets the same parameter for consistency. The store presumably coalesces the "soon" writes, which still needs checking.

Each keystroke handler also calls context_.typed when it is set. The null check matters because some hosts may not supply it. A test should show that a burst of reviseThread calls with Save::soon ends up written within the window, and that the default still saves immediately.